When a landscape node is raised or lowered in the scene, placing things on it puts them at the height of an unmoved landscape, because the node's own vertical offset is ignored. PutOnLandscape should set objects on the ground where the terrain actually stands in the world.

PutOnLandscape walks the landscape boxes. It finds each box's node by label and takes the node's world position Q. It asks fHeight at P minus Q in x and z, and uses the returned float directly as the world y. The terrain answers in its node's frame, though. So Q.y() is never added, and a landscape moved up or down leaves its objects at the wrong height. A plain fHeight float can't tell a real hit apart from kHeightMiss or the "no triangle" zero. If I add Q.y() to it blindly, those sentinels turn into plausible heights, and the later baseHit test against 0 and kHeightMiss would then be wrong.

So I call heightAnswer instead and add Q.y() only when hit is HeightHit::Found. A miss, or no triangle, passes through unchanged, so baseHit still reads them as before. On a Found hit I also record firstTriangle in m_heightFirstTriangle, which probably makes the next lookup start from that triangle. InputFromTrekko and RocksOnLandScape need the same offset. A test should raise a landscape node and check that a placed object's y equals the local height plus the node's y. It should also check that a miss still yields kHeightMiss.